The runoff and numeric code still uses shouted, abbreviated names such as PDM_INFILTRATION_CAPACITY, GREEN_AMPT, ERFC and GAMMP. These are hard to read, and the PDM name misdescribes a function that returns runoff, not a capacity. Rename them to descriptive lower-case names, and give each loss model (Green-Ampt and Green-Ampt with the PDM store) a per-step runoff-depth entry point with a common signature, so the runoff step can pick a model uniformly.

PDM_INFILTRATION_CAPACITY takes the rain and an unused Green-Ampt rate f. For rain at or below zero it returns 0. Otherwise it builds z from ln x, prints it via show_z, and returns half of x·erfc(z) minus e·erfc(z + √2·0.334), clipped to 0 below 1e-6. The name suggests a capacity, but the value is a runoff depth, so I am renaming it pdm_runoff. I am moving the erfc calls to complementary_erf because the numeric header is getting the same treatment (GAMMP, GAMMQ, GSER, GCF and GAMMLN get long names too). The arithmetic stays exactly as it is.

For the model entry point I am adding pdm_runoff_depth(LossState&, k, t, dt, P, first). It matches green_ampt_runoff_depth, so both can sit behind one dispatch in the runoff step. It still calls green_ampt_rate with slot k + 1 and the soil row s.subs->surface[k]. That keeps the Green-Ampt state advancing each step and keeps the first-step reset, even though pdm_runoff ignores the rate. Unlike the Green-Ampt variant, it does not set s.infilt. The existing test that expects infilt of 0.0 under PDM should keep passing, and that test and the gamma tests need the new names.